The Python `fresnel_map` binding keeps its own hard-coded 5.0° default for `min_elevation`, separate from the C++ default. If either one changes, Python callers quietly get a different cutoff. Both should share one default that cannot drift.

Today `fresnel_map` in the geometry header writes the `min_elevation` default as a literal 5.0. The binding repeats the value in `Arg<double> min_elevation{5.0}`, marked `Default::Value` in its `Param` table. Nothing ties the two together. I am moving the bindings to the declarative `function<...>(name, params(...), doc)` form, where `fresnel_zone_py` and `fresnel_map_py` take typed arguments. Under that form the wrapper always passes every argument explicitly, so the C++ default parameter never applies from Python. The binding has to state the value itself.

So I am adding an `inline constexpr` constant next to the declaration, in `kestrune::geometry`, and using it as the default parameter. The `fresnel_map` entry in the binding should reference the same constant, which still needs to be wired in. Being `inline`, the constant is safe in a header. A test should check that calling `fresnel_map` from Python without `min_elevation` gives the same footprints as passing 5.0 explicitly. It should also confirm that samples below that elevation are still passed over.